The image file slot in the catalog holds raw text lines and a separate header. Each session re-checks those lines just before it announces the image. It would be better to check a chosen file once, when it is loaded. A file that fails the check should then be refused before any session starts, unless the session only reads info. The session command test should build its bad-image catalog the new way.

Today the test's bad catalog is built by calling loadImageFile with an out-header and an out-vector of lines. It asserts that the result is TImageLoadResult::ok, then copies the lines into badImage.FileLines. The catalog is moving to a single shared image object in FileImage, which carries its header, its lines and the result of its check. The controller now fills the slot from a loaded image rather than from separate header and lines. So the test has to produce that object itself, which it does by calling loadImage on the file with the bad line 3 and assigning file.image.

The load itself still succeeds for ":40020A00ZZ". The bad record is a fault that the check finds, not a failure to read the file. So the test asserts only that an image is present, not that it passed the check. The test still has to show that the session reports the bad line, which now comes from the stored check. The other test files also need a look for their uses of FileLines and FileHeader.